Signing in to a built-in provider such as Google or Microsoft currently makes the user supply an OAuth client ID and secret. A client built into the program for each built-in provider should be used without asking, so ordinary users can sign in straight away.

Today the endpoints for a built-in provider carry the URLs, scope, issuer and RFC 9207 flag, but nothing about a client. So clientFor either reuses a client remembered in the secret store or prompts the user for one, even for Google and Microsoft. I want each built-in provider's endpoints to carry the client the program ships with. To do that, AuthorizationEndpoints gains a packagedClient field of type OAuthClient. The OAuthClient struct has to move above AuthorizationEndpoints so the member's type is complete where it is declared. An empty id means no packaged client, and then the user's own client is used as before.

knownProvider should take the packaged clients and fill the field from them, through a per-provider member pointer in the table. I will inject those clients into OAuthSignIn through its constructor, with a default of builtInPackagedClients(), so tests can pass their own. In clientFor, a built-in provider with a non-empty packaged id returns that client at once. Discovered servers never get it, because builtIn depends on providerName. A test should check that a Gmail host opens the browser with the packaged client_id and never prompts.